When a slot is loaded, the player always shows the loading picture and silence until the story moves on, so the screen and music of the moment of saving are lost. Users want a remembered option under 表示, ロード時に画面と音楽を戻す (off unless turned on), that brings back the saved picture, music and looping sound on load.

Today the story watch tells its watchers of pages, choices, choice answers and rewinds, but not of a load. After MainWindow::LoadSlot positions the story, nothing outside it can act on which slot was loaded. So I give StoryWatcher a slotLoaded(slot) call, for slots 1 to 6, that comes after the load is positioned. The slot details object, which already keeps per-slot data and will also keep each save's picture, music and loop, can then watch the story and put the screen and sound back itself. The load code does not have to learn about details or settings. The details are used only when they are current for the slot.

Putting the picture back changes the screen after Rewind has already kept it, so a rewind to that screen would bring back the loading picture. I add screenChanged() so that whichever aid changed the screen can say so. Rewind then keeps its last screen again, but only if it is still the current screen number. Tests should pin down that a load with the option off still leaves the loading picture and silence. They should check that with it on and current details, the saved picture and music return, and that a later rewind to that screen keeps them.